In the instalment dialog, the empty first-instalment date box cannot be typed into. It shows a blank in place of a day, month and year, so there is nothing to overwrite. Opening its calendar jumps to 1900 instead of the current month. Users should be able to type a date like 15.01.2027 and accept it with Tab, and the calendar should open on today.

The date boxes come from tarihKutusu. It sets the minimum to BosTarih (1900-01-01) and uses a blank special value text, so the minimum date reads as empty. That works for display. But while the box holds BosTarih there are no sections to type over, and the popup calendar opens on 1900. I could pick a different default date, but then the box would no longer look empty. So I will install an event filter on each box that produces this behaviour only while the date is still BosTarih. When a digit key or a mouse press arrives, the filter moves the date to today and selects the day section. It then returns false, so Qt still handles the event and the digit lands in the day section. Non-digit keys such as Tab leave the box empty.

The test shows the dialog, which exposes the first date box through ilkTaksitTarihi, and checks that the box starts blank. It then clicks near the calendar button and checks that the date becomes today, closing any popup that opened. Finally it resets the box to the minimum date, types 15012027, presses Tab, and expects 2027-01-15.